In the clock dialog, Auto Update's refresh or a repaint overwrites a clock value the user is still typing, so Set Clocks then applies the old value. A typed entry should stay as typed until Set Clocks reads it or the user leaves the field. For that, the modelled edit control has to tell its dialog when it loses focus, as a real edit does.

MoveFocus currently sets State().focus and calls NotifyChanged on the old and the new window, and that is all it does. A dialog never learns that an edit lost focus, so the clock dialog cannot clear its "being edited" mark when the user tabs or clicks away. I want MoveFocus to send EN_KILLFOCUS to the edit's parent through NotifyParent once focus leaves an Edit. I send it after updating the focus and notifying both windows. I skip it when the parent is missing or its destroying flag is set, because a dialog being torn down should not get commands that touch controls it is tearing down. I also keep the existing guard so that nothing is sent when previous is no longer a known window.

This notification shows up in tests that spy on WM_COMMAND. The first click on a button, a radio or a combo now takes focus from the dialog's edit, so the expected command lists need an EN_KILLFOCUS entry first, or the key test has to filter it out. Tests should pin down the order of these commands. They should also check that typing sets EM_GETMODIFY while SetWindowText clears it, since the dialog reads and resets that flag.